Every relay cycle renews the lease in a write of its own, even a cycle that claims nothing, and the lease check before claiming rows runs apart from the claim. The renewal should commit together with the cycle's first claim, so idle cycles write nothing and the claim stays fenced.

Today claimBeingSent opens its own transaction, records the claim and reads back the ids it got. The caller calls fenced(relay) just before it, outside that transaction. runRelayCycle calls fenced(relay, true) at its start, which renews the lease, a disk write, on every cycle. I want the renewal inside the claim's transaction, so the write and the renewal commit together or not at all. claimBeingSent owns that transaction and its try block, so I am giving it an optional callback taking the db::Transaction and running it first. That keeps this layer free of RelayLease. Letting the caller open the transaction would move the claim's error handling out of here. The parameter defaults to empty, so other callers need no change, and I need to include functional.

If the fence throws LeaseLost inside the transaction, nothing should be claimed. I still need to check whether the try around the transaction catches it and hides it. A test should pin down three things: the fence runs once, before the claim, in the same transaction; a throwing fence leaves no row claimed and the LeaseLost reaches the caller; and an empty fence behaves as before.